On PipeWire's pulse layer, the recorder times click onsets from the record stream's timing reports. Those reports are off there by 2 to 3 ms, sometimes by whole quanta, so onsets pair badly with the demo's trace. The recorder needs to learn which server it is talking to, so it can pick a clock that holds on that server.

The recorder's PulseClient connects a context and a stream and drives a pa_mainloop until the stream is ready, but it never asks anything about the server itself. To default the clock to arrival times on PipeWire and to server timing on real PulseAudio, the recorder has to tell the two apart. The server name from pa_context_get_server_info does that: it reads "pulseaudio" on one and "PulseAudio (on PipeWire …)" on the other.

I'll add a helper that returns that name as a std::string, which means including <string>. It starts the operation, iterates the mainloop until the operation stops running, and unrefs it. It must cope with a null operation, a mainloop iteration that fails, and an info or server_name that is null. In each of those cases it returns "" so the caller falls back to server timing. A capture-less test should check that a name containing "PipeWire" picks arrival, and that "" or "pulseaudio" picks server.